In this benchmark program, two statements (the logon call and the final row/fetch report) wrap their arguments past the project's line-length limit, so a formatting check flags them. Rewrap both to fit the configured column width, with no change in behaviour or output.

The `LogonFromParams` call and the second `printf` break lines where the formatter would not. In the logon call, "password=" + p.Password sits on the first line, which then runs too long. In the `printf`, `rowsAtPaint` is squeezed onto the line with the long format string instead of moving to the continuation with `fetches`. This is probably what a clang-format check in the build complains about. The fix is to rewrap both calls the way the formatter wants: move the password argument to the continuation line, and move `rowsAtPaint` down next to `fetches`, aligned under the open parenthesis.

I keep the string literals exactly as they are. Splitting the format string would change nothing at runtime, but it would make the message harder to search for. The argument order and values stay the same, so the parameters sent to the Postgres factory and the printed report do not change. There is nothing new to test. The formatter's check should pass on this file, and the benchmark should build and print the same lines as before.